The conversion tests repeat the same long expectations in several places. The full log of a complete run for company 7 is spelled out line by line inside one test. The check that the server holds the bed's old companies and parameter row is also written inline. Padding is trimmed from server fields by a hand-written loop. Other conversion tests, such as the new ones for unknown servers and for read-backs after faults, need the same expectations. Without a shared version, each test copies them again and the copies drift apart. I want these expectations available from the conversion test bed so tests can reuse them.

Today the conversion bed's ServerFields opens the database, switches to Varnik_tqsys, runs QueryFields, and then trims trailing spaces from every non-null field in a nested loop. The complete-run test builds its own localDsn from WinPath(program / "tqsys.dsn"). It passes the eight opening log lines to CompleteRun and then checks TQ_FORETAG and TQ_PARAMETRAR against literal rows. Those literals state the list order 12, 7, 1, the trimmed names, the quote in O'Brien, and the single parameter row. They describe the bed itself, not one test.

I am moving them into the bed. ExpectOldSystemOnServer holds the two server checks. CompleteRunOfCompany7 returns the whole expected log for "Starta" followed by a run on company 7. It takes an optional company count, defaulting to the bed's three, because CompleteRun accepts that count and some tests will probably seed a different number of companies. The bed header now needs to include CompleteRunLog.h, and the test file no longer needs to. The trimming loop becomes a call to WithoutPadding. I expect it to do the same right-trim of non-null fields, but I still need to check that it skips nulls and trims only trailing spaces, as the loop did. I am keeping the helpers in the bed and not in a free function file because they rely on program, Dsn, and server, which belong to the fixture.

The complete-run test should behave exactly as before. It should compare f.Log() with CompleteRunOfCompany7() and then call ExpectOldSystemOnServer(). Any difference would mean the helper text has drifted from the old literals, including the "004 Hittade en tqsys.dsn som" path and "008 Server är 127.0.0.1". The fault tests that read back after a broken migration can use the same expectations later.